Many test files each define their own private temporary-folder helper, and several also keep their own copy of the "run this and return the error text" helper. The copies have drifted apart. Some check whether the folder was actually created and some do not. Some make read-only subfolders writable again before deleting, others only fix the top folder or do nothing. One hard-codes `/tmp`. Their "no error" markers also differ. I want every test to use one shared, well-behaved temporary folder and error-text helper, so that cleanup and failure reporting work the same everywhere and a fix is made in one place.

In the work-folder test file, `TempDir` builds a `work_dir_test.XXXXXX` pattern under the system temp directory and assigns the result of `mkdtemp` straight into a `std::string`. If creation fails, that means building a string from a null pointer rather than reporting a clear failure. The destructor gives the owner full rights on the top folder only, then calls `remove_all` with an ignored error code. The class hands back `path()` as a string reference and offers `operator/` to join a name onto it. The other test files carry their own variants. The BMP and IO tests throw when `mkdtemp` fails and walk every subfolder to restore permissions. The picture test neither restores permissions nor has a subfolder walk. The frame and CLI tests call `remove_all` without an error code, so cleanup can throw from a destructor. The chart test uses a fixed `/tmp` pattern.

The cause is plain copy-and-adapt. Each file needed the same thing and grew its own version with its own gaps. The fix is one shared helper with the strictest behaviour of the group. It should throw if the folder cannot be made and restore owner rights recursively before removal. It should never throw while being destroyed. Each file then brings it in with a using-declaration, so the test bodies keep saying `TempDir` and `ErrorOf`. The alternative is to pick one file's copy as the model and patch the others to match it. That keeps the duplication, and the drift would come back.

The shared class returns `path()` as a filesystem path rather than a string. The work-folder functions under test, `DeleteWorkFiles`, `PhotoWorkFile` and `FrameWorkFile`, take strings, so in this file I convert with `.string()` at each call. The same applies where the expected error message is built by string concatenation. `fs::is_directory` would accept the path directly, but I convert there too for uniformity. `temp / "name"` must still produce something that can initialise a `const std::string`, because `dir` in the parent-is-a-file test is declared that way. The other files lean on `File`, `Count` and similar members, so I still need to check that every member the callers use exists on the shared class with matching results.

The error-text helpers differ in their sentinel. The chart test's `ErrorText` returns `"(no error)"`, while the others return `"<no error>"`. I keep the name `ErrorText` in the chart test as an alias of the shared `ErrorOf`, and change its two `EXPECT_NE` comparisons to the new sentinel. Otherwise those checks would pass trivially. The work-folder file also has its own `ErrorText`, and I leave that one alone here.

Some edge cases matter. The work-folder tests build folders that unlink cannot delete, and probably read-only ones too. The shared destructor must therefore make nested folders writable, not just the root. The expected messages compare `temp.path().string()` plus `"/cache"` or `"/t05.bmp"` with text the code produces from `temp / ...`. Both must come from the same untouched base string. If the helper canonicalised or added a trailing separator, those exact-match expectations would break.

No new tests are needed. The existing ones pin down the behaviour, including the exact "Cannot use the working folder" and "Cannot delete file" texts, the sixteen-slot deletion, and the quiet second `DeleteWorkFiles`. After the switch, all the affected test targets should build and pass unchanged. No stray temporary folders should be left behind, even by tests that leave read-only folders behind them.